The desktop test for an unreachable server is fragile. It depends on the error box copying its title and text with Ctrl+C. It then leaves the reader by clicking a fixed screen spot for the doors exit. The test should instead copy the error text as a user would for a report, check the full message including the error number, confirm the program keeps running, and close it normally.

The header defines a design-coordinate constant, kDoorsExit, that the unreachable-server test clicks to leave after dismissing the error. That test also relies on a single xdotool search that activates the "Error" box and sends Ctrl+C, assuming the box copies title and text together. I want the test to find the box, click inside it, select all and copy, then check the text starts with the DN1001 message and contains "Error Number: 111". After that it presses Escape, waits for the box to go, checks the process is still running, and closes with alt+F4. That needs the box's geometry, so the driver gets a static waitForWindow(title, timeoutMs) that returns a QRect. An empty rect means no window appeared, so the header needs QRect included.

The implementation wraps xdotool search --sync in timeout, because --sync alone would wait forever. It parses getwindowgeometry --shell output into X, Y, WIDTH and HEIGHT. A non-zero exit or a process that does not finish yields an empty rect, which is also how the test confirms the box is gone. Once the test no longer clicks kDoorsExit I should check whether anything else uses it, and remove it if not.